The window tests can write recovery copies into the real user's data folder, which pollutes the developer's machine and lets one run's leftovers affect the next. Each test should keep every file it writes inside its own temporary folder. That keeps tests isolated and repeatable.

Today WindowFixture::prepare creates a fresh test::TempDir named after the test. It points kRegistryEnvVar at a registry.reg inside that folder and sets VARIMEL_OUTPUT to "recording". It does nothing about where the application keeps its per-user data. Recovery copies probably go through a standard data location that follows XDG_DATA_HOME on Linux, so during tests they land in the developer's own data folder. They can build up there and leak between tests or runs.

The fix is to set XDG_DATA_HOME to a "data-home" subfolder of dir_ in prepare, next to the registry override, and to update the comment to match. I'm using the standard variable rather than adding an app-specific one because the recovery code probably already resolves its path that way. That needs a check. If it uses a different lookup, or the tests run on a platform that ignores XDG variables, this won't redirect anything. A test should save a recovery copy and assert that it appears under the test's data-home and nowhere else.